Converting a battle report runs a chain of rewrite passes, and each pass copies its whole input into a fresh string. The output string then grows piece by piece. Long reports therefore spend time on copying and reallocation they don't need. The passes should hand text along and build their output with less copying, and the converted result must stay exactly the same.

Today removeStructureRowsFirstRound and removeStructureRowsLastRound take a TextView. They walk it with a Rest and append into an empty Text head, and head reallocates repeatedly as it grows toward roughly the input size. Sibling passes do the same, and where they make no change they construct a copy with Text(buffer). The caller probably already holds an owned Text from the previous pass. I'll change these passes to take Text by value so an rvalue result can be moved straight in. Each head gets reserve(buffer.size()) up front. Early-exit paths can then return buffer without copying.

Passes like these may add "\r\n", so reserve is only a starting capacity. That is fine, because the output stays correct if it grows beyond it. The prototypes in the shared header must change with the definitions, across every pass. Callers probably need std::move on their intermediate text to get the benefit, and that still needs a look. A test should pin down byte-identical output on existing sample reports, including ones with no armament marker at all.